If the program is closed right after a key is typed in Find Gear while a large catalogue is still being searched, the window and its search thread can go away before the catalogue that the thread is still reading. The thread then reads freed memory. Teardown in the middle of a search should be clean, and a test should catch any regression.

Find Gear runs its search on a background thread, and that thread reads the chooser's catalogue. When the chooser is destroyed mid-search, the window and its thread are torn down before the catalogue they depend on. So a search or index build still in flight probably ends up reading freed data. With a small catalogue the search finishes before anyone can close the program, which is likely why this has not shown up. The teardown order, or how the thread is stopped and joined, still needs a look so the thread is finished before the catalogue is freed. I should not just tell the thread to stop without waiting for it.

The test needs a catalogue big enough to keep the search busy: 140000 rows spread over 500 categories and 7 subcategories, with "Item" in every name so pressing I matches them all. Inside the modal Find Gear dialog it types I and closes the dialog. It waits about 40 ms so the index is still being built or the search is still running, then resets the chooser. The failure would only show under AddressSanitizer, so the test pins down "no use-after-free", not a particular value.